Building with the sanitizers under GCC fails on the journal reader. GCC wrongly treats the bytes read from the journal file as QByteArray's one-byte empty array and then objects to reading four bytes from it. The journal's record-parsing logic must compile cleanly with sanitizers on, so sanitizer builds and tests work again. Behaviour must not change: the same records are read, and reading stops at the same torn or damaged record.

Right now readRecords reads the whole file into a QByteArray. It then walks through it record by record. At each record it gets the 32-bit length and the 16-bit checksum with qFromLittleEndian on all.constData() + at. It also gets the 16-bit name size from payload.data(). With the sanitizers, GCC's analysis apparently traces constData() back to QByteArray's shared one-byte empty storage and rejects the multi-byte copy that qFromLittleEndian does. The reads are in bounds at run time because the loop only enters when at least kRecordHead bytes remain. So this is a diagnostic problem, not a real overread. I don't want to silence the warning with pragmas or turn the sanitizer check off. Instead I'll put the bytes together one at a time through QByteArray::at and shift them into a quint32 from the highest byte down. The compiler then never sees a multi-byte memcpy. A small helper taking the array, the offset and a width of 2 or 4 covers all three reads. The 16-bit results get cast down.

For the name size I read from all at at + kRecordHead instead of from payload. The bytes are the same, since payload starts at that offset. Reading them goes through the same path. The length and checksum guards stay as they are. A test should round-trip records written by encode, covering a torn tail and a corrupted checksum. It should also run under the sanitizer build.